Reading a large net in the plain format is slower than it needs to be. The builder's tables of places and transitions by name start small and double again and again as elements arrive, rehashing every time. Yet the plain reader already reads the whole file once to check it before building. That first pass should let the builder size its tables up front, so large nets load without repeated growth.

Today readPlain makes a throwaway PlainRead with no builder and asks whether net() accepts the file. It rewinds, then reads the file again with the real builder. The first pass parses every place and transition but keeps no count, so the builder learns nothing from it. simple_net_builder's element_set grows whenever 4*(size_+1) exceeds 3*slots_.size(), so a net with many places rehashes its name table many times. I'll keep the checking reader as a named object. It counts places when a place line ends in ';' and transitions once the condition and update arcs are read. The counts are exposed through two accessors, and after the check succeeds they go to the builder through a new virtual, builder::expect. The base builder does nothing with them. simple_net_builder reserves placesByName_ and transitionsByName_.

Reserving needs a grow(size) on element_set that takes a target size. The reservation doubles from at least 16 slots until the 3/4 load rule holds for size_ plus the expected count, and it never shrinks the table. Counting during the check pass is better than counting in the building pass, because by then the tables are already growing. The counts only hint at sizes. If the file changes between passes, the second read still throws as before. A test should read a plain net and confirm that it builds the same as before, with no rehash for the expected counts. It should also cover a builder that ignores expect.